Codes that a product page prints after a label are caught too rarely and ranked too low. A label without a colon, as in a definition list ("SKU" then "123" in the next cell), is missed entirely. A shop's own code, a maker's part number and a bar code are all treated alike. The printed code only counts when nothing else was found, so a structured identifier the page never shows a shopper still wins. Wanted: find those labels too, and tell the three kinds apart. The shop's printed code should win unless the structured identifier is itself printed after a label.

Today `labels` bails out early unless a pending label waits. Texts over 400 bytes are dropped, and so are texts with no ':' or '#'. The rest is trimmed of ASCII space. Texts over 80 bytes are skipped, and the rest is lowered into a buffer. The scanner searches it for each entry of `kLabels` with a crude word-boundary check. It then skips separators and either takes the next token or marks the label pending for the next text. `take_token` keeps the first whitespace-delimited word and strips trailing punctuation. It accepts 2 to 40 characters with at least one digit. It stores a bare string, so nothing downstream knows which label produced it.

That flat design causes both faults. The colon requirement drops "<dt>SKU</dt><dd>123</dd>". The flat list holds the shop's "SKU" or "Art.-Nr." but no maker or bar code labels, and the order of `kLabels` decides which wins, not what kind of code it is. Without that kind, `gather_skus` can only append `label_skus.front()` at `Source::LINK` when that slot is open. So the one code the shopper actually reads loses to almost anything.

Instead of growing `kLabels` in place, I move label matching and code extraction into a shared `code_labels` unit. It has a `find` that returns the matched label, its rank and the end offset, and a `code_at` for the value. The scanner and the candidate gathering both need the rank constants, so one home for the table and the ranks is the sane choice. Each found code becomes a `Scan::LabelCode` with code, label and rank. A pending label now has to carry its label and rank into the next text, so the single flag splits into `pending_`, `pending_label_` and `pending_rank_`. `pending_label_` is a view, so whatever `find` returns must outlive the scan. It probably points into the static label table, and I need to check that.

The gating changes shape. The cap of 8 codes moves to the very top. A pending label consumes the next non-empty trimmed text whatever its size. Otherwise texts over 80 bytes are ignored. A text with ':' or '#' is searched anywhere, while one without needs to be at most 40 bytes. The `mark` flag goes to `find`, presumably so an unmarked text only matches a label at its start. That keeps a sentence that merely mentions "code" from being read as a label. The old 400-byte pre-check disappears, since the 80-byte limit already covers it.

On the gathering side, `labelled` replaces the single LINK fallback. The first shop-rank code goes in as a new `Source::SHOWN`, which ranks ahead of STRUCTURED. The exception is when any shop-labelled code equals a STRUCTURED or ITEM candidate: then the record is confirmed and stays first. That confirmation needs the item candidates even when ITEM is already filled, so `from_item` must run unconditionally. Maker and bar code ranks only fill LINK when it is open, picking the best rank.

Tests should pin down several cases. The dt/dd form without a colon must be found. "<b>Šifra:</b> 0638" must pair across texts. An unmarked text over 40 bytes must be ignored. An EAN-labelled code must stay behind a shop code. A shop label must beat a JSON-LD sku the page never prints. A JSON-LD sku that is also printed after "SKU:" must keep its structured source. Codes beyond eight must be dropped.